When the weather service leaves a value out, the app stores a marker for "unknown" (a temperature, rain amount or weather code). The forecast-skill statistics do not yet treat that marker as missing, so one gap can distort lead errors and hourly biases. The verified-history rows can also show a forecast or an observed high that was never given. Unknown values on either side, forecast or observation, should never be scored, never give a history row a forecast or a row of its own, and never be shifted by corrections. Otherwise the accuracy figures and the past-days view become wrong.

Today the skill scoring pairs each logged day forecast with the truth record for its target date and adds the difference to its lead's row. The hourly bias matches each logged hourly forecast to the latest observation in the same date and hour. buildHistory makes one row per verified day and attaches the day-ahead forecast high when there is one. None of these steps appear to check whether a temperature is the unknown marker. The marker is probably a plain finite number, not NaN, so any existing NaN checks would let it through and it would count as a real value.

The fix belongs where values get compared, not only where they are written. The recorder is also being taught to leave unknown chances, amounts and codes out of the log, and to skip hours without a temperature. But logs already on disk, and truth records that the recorder still writes, can carry the marker, so the scoring side must guard too. Filtering once at load is another option. I prefer a check on each side at the point of use, because one record can hold a known high and an unknown low, and dropping the whole record would lose the part that can still be scored.

The edge cases follow the two sides. A day forecast with an unknown high must add nothing to its lead, even when its truth exists. A truth with both high and low unknown must verify nothing: a lead-3 forecast of 10 for that date has to leave lead 3 with a count of 0. For hours, a forecast hour with an unknown temperature must not match an observation at 09:00, so that hour's bias stays empty. In the history, a truth whose observed high is unknown must not make a row. A day-ahead forecast with an unknown high must leave its day's row without a forecast, and the neighbouring day must still show its forecast of 7.

Other code needs the same rule. applyCorrection must not turn an unknown daily maximum or hourly temperature into a number through its day's row or its hour's bias, while the known low beside it is still corrected. Blending tomorrow across sources must drop a source whose value is unknown, so the high correction stays at 0. An unknown rain chance must stay unknown, with no raw chance recorded. An unknown rain part of a known sum must stay unknown while the sum is scaled. I still need to check any other place that reads these logs.

In this file the tests must pin down the scoring and history behaviour. The main lead test gets an unknown-high forecast mixed into its set, plus a separate call with an unknown truth. Its existing expectations, such as the days-recorded count and the medians, have to hold unchanged, which shows the extra record is ignored and not miscounted. The hour test gets an unknown hour 9 with a real observation beside it. The history test gets an unverified day 90 and an unknown day-ahead forecast for day 73, and it checks the second-to-last row directly.

I use the real marker in the tests, not a made-up number, so the tests follow it if its value ever changes.